Today the plate analyzer does not know when each image was taken, which well of the plate is which, or how many pixels make a millimetre. Its results therefore stay in image indices and pixels. The analyzer should accept this experiment information at startup. Timing that does not fit the image sequence should be refused before any window opens or file is written. The user should also be able to measure the scale during monitoring by clicking the two ends of a ruler in the image and typing its length in millimetres.

The analyzer class holds the store, the tuning and the interaction mode, but nothing about the experiment. The new parser fills an Experiment in StartupSettings, so the class needs an Experiment member of its own. In run, the checks that can refuse a run come before a window opens or a file is written. Checking the times against the sequence belongs there too, as a new step, timeEveryImage, run right after openSequence. It collects the grabber's file paths, calls resolveTimes, prints the error and returns false when the times do not fit, and run then returns kRunRefused. I keep it separate from openSequence because a mismatch is a refusal, not a failure to open.

For the scale measure I add a small ScaleMeasure state. clicks is -1 when no measure runs, so "idle" needs no extra flag. It also holds the two ends and the typed text. Pressing 'm' in handleMonitoringKey starts a measure. onScaleKey has to run before the key is narrowed to printable characters, because it has to take digits, the decimal point, backspace and enter while a length is being typed. Otherwise those keys would trigger commands. In the edit mouse handler, only a plain left click with no modifiers goes to onScaleClick first, so shift-drag editing is untouched.

A test should pin down several behaviours. A times list that does not match the number of images refuses the run. While a measure is active, keys are taken by it and the next plain click sets the second end. After a measure ends, a key such as 'm' is handled normally again.